Each paint asks of every shape in the scene whether it is a group. Today the answer comes from a cast through the shapes' class hierarchy, and that is costly. The answer should be cheap to get, with nothing else changing. In particular, counting the pixels of every picture in a scene must still include pictures inside nested groups at any depth.

Today ShapeGroup::PicturePixels, MarkedLookAs, KeptShapes and RedrawMarksOnly each use dynamic_cast<const ShapeGroup*> to find groups. The comment I am adding says such a cast through the shapes' bases costs far more, and it runs for every shape on each paint. A virtual AsGroup on Shape is cheaper. It returns nullptr by default and the group itself in ShapeGroup, so each call site turns into a single virtual call. The forward declaration of ShapeGroup goes in the Shape header. I prefer this to a type tag, because TypeDraw already means something else (Picture, for example). Every dynamic_cast site needs the swap, and the rest of the project probably still needs a look for more of them.

The riskiest spot is PicturePixels. If a group stops answering AsGroup, its pictures quietly drop out of the count that limits what restoring a snapshot may decode. The test should pin the recursion. It should use a group nested inside a group, pictures both beside the groups and inside them, and a non-picture FakeShape that adds nothing. The expected count is 30·20 + 10·10 + 4·5.